The shaded validity range in the phase-diagram planes is wrong. It is drawn as a plain rectangle that includes a band of 21–40 MPa. That marks states as inside the range when they are not: 22 MPa at 695 K is only about 90 kg/m3. The range is really 643–695 K by 200–420 kg/m3. In each plane it should be shaded as the equation maps that region.

Right now `range(Plane)` returns a box of xmin/xmax/ymin/ymax. For the pressure planes it uses MinPressure/MaxPressure as a band. That band is not part of the equation's stated range. The range is really a temperature-density rectangle, and in the P-T and P-ρ planes that rectangle becomes a curved area. Its edges are the pressures the equation gives there. So the header type has to change from a box to two edges: `lower` and `upper`, lists of Points ordered along the plane's x. In P-T the edges are the 200 and 420 kg/m3 isochores. In P-ρ they are the 643 and 695 K isotherms. Pressure rises with density and with temperature, so lower really is below upper. In T-ρ the edges stay the two flat isotherms.

I sample each edge with `pointAt` at enough steps that the edges bend where the two-phase band starts. The chart's `rangeSeries` must append these points and extend the bounds from them. A test should pin down several things. The endpoints should equal the equation's pressures, for example at 695 K and 200 kg/m3. 22 MPa at 695 K should fall below the area. Lower should never exceed upper. The T-ρ edges should sit at 643 and 695 K.